The FIS points trend panel sets its layout gaps with bare pixel numbers: 10 between a picker's title and its control, 14 between the panel's stacked sections, and 16 or 10 between the discipline and range pickers depending on whether they sit side by side. Other screens are moving to one shared spacing scale, and this panel should use that same scale so its gaps stay consistent with the rest of the app and change in one place when the design is adjusted. The panel should look the same as it does today.

Today the panel hard-codes its spacing in four places. The `titled` helper gives each title/control row a gap of 10. The constructor gives the outer column 14 and the `pickers` box 16. `arrangePickers` switches `pickers` to 16 when side by side and 10 when stacked. The same 10/14/16 values appear in the race trend view, the weekly training card and season leaders, which are all being moved onto the shared `Metrics` scale. This panel needs the same treatment so it does not drift from the others.

I will include `design/Metrics.h` and map each literal to its role: `Metrics::rowSpacing` for the title/control gap and the stacked picker gap, `Metrics::tileSpacing` for the column, and `Metrics::groupSpacing` for the side-by-side picker gap. These are the same names the race trend view uses for the same 10/14/16 cases, so the two trend panels stay in step. I still need to confirm that those constants really hold 10, 14 and 16, so nothing moves visually. I will leave `rangeGroup->setMaximumWidth(rangeWidth + 160)` alone, because it is a width allowance and not a spacing step.

One subtlety sits in `arrangePickers`. It measures `needed` with `pickers->spacing()` before it sets the new spacing, so the fit check uses whatever value was applied last. Swapping literals for constants does not change that order, and I am not touching it here. A test should pin the column spacing, the title row spacing, and the `pickers` spacing in both orientations, for example by resizing the view narrow and wide. It should compare against the `Metrics` values, so that a later change to the scale shows up in the panel.